When the window itself runs inside a Windows job that allows no nested jobs, Windows can refuse to put the print helper in its own job or refuse that job's limits. Today the window does not notice. The helper probably runs anyway, outside any job that ends with the window. It would then outlive a killed window, and a crash in it could show a dialog. If the helper cannot be put in such a job, it should not run at all, and the print should fail at once with JobFailed rather than go ahead unguarded.

Right now `JobThatEndsWithItsHandle` calls `SetInformationJobObject` and ignores the result, so a job without kill-on-close or die-on-unhandled-exception counts as good. `RunPrintHelper` does not even check whether a job came back before it calls `CreateProcessW` with `CREATE_SUSPENDED`. The rest of that path probably assigns the process and resumes it without acting on a refused assignment. When the window sits in a job that forbids nesting, as some hosts do and Wine never does, the helper runs outside the job. It then keeps none of the promises in the file's opening comment.

I'll make both refusals fatal. If the limits call fails, `JobThatEndsWithItsHandle` returns an empty handle, and `RunPrintHelper` returns `PrintOutcome::JobFailed` before any process exists. Creation, assignment and resume move into `StartInJob`. The helper is still created suspended, so if assignment or `ResumeThread` fails (compared against -1, its failure value) it is terminated before it runs a single instruction. I could instead run the helper unguarded when the job is refused, but that reopens the orphan and crash-dialog problems the job exists to prevent. Failing the print is the honest outcome, and the header comment on `RunPrintHelper` should say so.

Real refusal is hard to arrange in a test, so the job-object calls go behind a replaceable table, `JobObjects()` returning a `JobObjectCalls` of function pointers. The test swaps in a fake for one member and restores the table afterwards. That relies on the members left out of each designated initializer still holding the real Windows calls, which I need to make sure of when I write the header. A parameterized test covers both cases. Refused limits must yield JobFailed with no helper started, so the kept handle stays null and the wait fails at once. Refused assignment must also yield JobFailed, and the fake duplicates the process handle with `SYNCHRONIZE` so the test can confirm that the helper really ends rather than lingering. Both cases use a 5-second deadline and a 10-second wait.